The flow tests carry setup steps that do nothing for what they check. Before a play step, result screen or level start they present a frame after pushing keys, and the option-click test sets FullScreen to 0 by hand. These steps make the tests look as if key presses only count after a presented frame, or as if the option areas depend on the screen mode, and that hides the behaviour under test. The tests should keep exactly the same expectations without these steps, so they read as plain scripts of keys and results.

In the option-click test, FullScreen is set to 0 before the table of clicks is replayed through OptionClicks. Elsewhere, each PushKey sequence is followed by PresentFrame before PlayFrame, LevelResultScreen or StartLevel runs. The two cheat levels, the SPACE presses on the result screen, and the A and U finish keys all follow this pattern. None of the expectations that follow refer to anything the presented frame produces. They check return values of PlayFrame, counts such as RescuedCount, KilledCount and HealthyCount, and the Level, LastCrab, Lives and TotalRescued tuple.

I think the extra calls are left over from an earlier idea that pushed keys only become visible once a frame has been presented. That is probably no longer true: the routines under test most likely read key state directly or pump events themselves, and the fixture probably starts in windowed mode already. I still need to check both before dropping them. If either is wrong, removing the call changes what the test exercises. The other option is to keep the calls and explain them in a comment, but that documents a dependency the code probably does not have, so I would rather remove them.

Nothing outside these tests has to change. The matching tidy-ups in the hero, sound, keyboard, joystick and geometry tests are separate. The tests should still show four things without any frame being presented in between. A cheat key plus B ends the level, with PlayFrame returning 1 and then 0. A lost level is replayed with the same crab count and one fewer life. SPACE moves past the result screen. Finish keys are used up whether or not the level ends. The option clicks should act only inside their areas while the button is down, with no screen mode forced. If any of these results starts depending on a presented frame, the tests should fail loudly rather than quietly pass.